The items gallery paints each panel with its own hand-rolled routine (background fill, grid, items, labels, frame) instead of going through the chart's real data-area output. So it can drift from what users actually get, and it cannot show black-and-white output at all. It also crams two grid styles into one panel and never shows the grid at scale ticks (step 0) or per-item colouring through the OnBeforeRenderChartItem event. The gallery should render panels the way the library exports the data area and cover these cases, each in its own panel.

Today each panel is a PanelChart built on TCustomRChart, with a RenderPanel helper. That helper takes the kW x kH bitmap, fills it with ChartColor, calls DrawGrid when GridStyle is not gsNone, then RenderItems, then RenderTextLabels, and finally draws a gray one-pixel frame. Panel creates the bitmap at a fixed size, calls RenderPanel and blits the result onto the page. The class comment says plainly that the grid and label steps of painting are reached through this class, so the gallery is reimplementing painting from pieces.

The problem is that this copy of the paint order is separate from the library's own data-area output. If the real path changes how it handles the background, grid, label offsets or black-and-white conversion, the gallery keeps showing its own version and nobody notices. It also has no way to show monochrome output, because that logic lives in the library's export, not here. I'll drop RenderPanel and have Panel call CopyToBitmapDAOnly on a default-constructed TBitmap. That routine probably sizes the bitmap from the data area, which should be kW x kH given SetBounds(0, 0, kW + 19, kH + 19). I still need to check that it does not add its own frame or margin that would shift the panel against its caption. Panel gets a black_and_white parameter that defaults to false, so every existing call site stays as it is.

I considered keeping RenderPanel and adding a colour-to-monochrome pass inside it. That would deepen the duplication rather than remove it, and the gallery exists to show what the library produces. Going through the exported path is the point.

For coverage, the combined "gsVertLines / gsHorizDotLines" panel sets gsVertLines through Grid and then overwrites the style with gsHorizDotLines, so only one style actually shows. I'll split it into a gsVertLines panel with step 20 and a gsHorizDotLines panel with step 12, both going through the same Grid helper. I'll also add a gsLines panel with both steps at 0 to show the grid falling back to scale ticks. Two more panels are new: the Arrows setup rendered in black and white, and a sine polyline at line width 2 with an OnBeforeRenderChartItem handler that colours items red when y is above 30 and navy otherwise. That handler relies on TrcChartItem exposing writable Color and a readable y, and I should confirm y means the right thing for DrawTo items. Its signature is (TObject*, TrcChartItem&, int, bool).

This adds four panels in total: one grid panel is replaced by three, plus the two new ones. The page height comes from rows times kCellH, so rows has to go from 5 to 6. Whether six rows are enough depends on kCols and the panel count from the earlier calls, so I'll count the indices to make sure the last panel fits on the page. If it doesn't, the panel is probably just clipped, with no error.

There is no assertion-based test here. The check is that items.png regenerates with every panel present and not clipped, and that the panels match what CopyToBitmapDAOnly exports. The black-and-white arrows panel should come out with no colour, the step-0 panel should have its lines on the tick positions, and the value-coloured line should change colour where it crosses y = 30. A real test should pin down that CopyToBitmapDAOnly's bitmap has the data-area size, and that the black_and_white flag actually changes the output.